The C++ sources are laid out inconsistently. Long signatures are hand-wrapped at different widths, member initializers sometimes share a line and sometimes do not, and short bodies are sometimes one-liners. The code should follow one uniform layout so diffs stay about behaviour and not about whitespace.

Right now AssignerWindow's constructor puts its parameter list across two lines at a narrower width. It also packs QWidget(parent, Qt::Window), m_prompter and m_printer onto a single initializer line. The same class of inconsistency shows up in Shell, RangePage, HandsetEditor, CompileRun, ToolWindows and the assigner windows. Some of those files use one-line function bodies and some don't. Lambdas in connect calls are broken in different ways, and trailing comment alignment varies. Fixing these by hand file by file would drift again, so I'm applying one consistent formatting pass across the codebase. Under that style a signature that fits on one line stays on one line, and a constructor with more than one initializer puts each on its own line. A lone base initializer like AssignerForm's QWidget(parent) can join the signature if it fits.

This is whitespace only. The dynamic_cast to QtPrompter and the setParent call stay as they are. There is nothing new to test. I just need the build to pass and the existing tests to stay green, and I'd check that no token or comment changed apart from layout.